Several message boxes now appear under the application's name even when they report an error or a plain notice. The failed-command box, the serial-failure box, the "send again" prompt, the schedule-sent notice and the schedule help should each carry a fitting title. That way the operator can tell at a glance what kind of message it is.

Today `Dialogs::inform` takes only a parent and a text, so every acknowledgement box gets the application title. In `CommandLink::sendSerial` the "command not sent" box, which includes the failure text and the port line, therefore looks like any other notice. I want `inform` to accept a caption. An empty caption should still mean the application title, so the many other callers keep working unchanged. To get that, I'll make the three-argument form the virtual one and keep a non-virtual two-argument overload that forwards an empty string. I'm choosing this over a default argument on the virtual, because defaults on virtuals bind statically and are easy to get wrong in overrides. `QtDialogs` then needs `using Dialogs::inform` so the overload isn't hidden.

The captions (error, send again, message) are fixed Chinese strings. They belong in one shared place next to `Dialogs`. The schedule help can reuse its button text as the title. Here, the failure box gets the error caption. Test doubles that implement `Dialogs` must be updated to the new signature. Tests should record the caption, so they can check that this failure passes the error caption while plain calls pass an empty one.